When the watcher logs the notes of a plan, every note becomes its own write to the sink. A sweep over many guests produces bursts of lines back to back, and each line costs a separate write. That adds system time and context switches in the client that the benchmark measures against a bare request loop. I want a burst of related log lines written to the sink in one go when the burst ends. The output must be byte-for-byte the same lines in the same order, and levels below the logger's minimum must still be dropped.

Today each `Logger::Log` overload checks `Enabled` and then calls a free `emit` template. `emit` builds one line into a fresh string: time stamp, level, quoted message, the pre-rendered fixed attributes, the per-call attributes and a newline. It then calls `sink.Write` right away. The `Sink` contract says Write receives exactly one complete line. So `logNotes` issues one write per note, and with a stream sink that probably means one system call per line. The benchmark is gaining a system-time column to show this cost.

I'll split building from writing. `emit` becomes a private member template `Logger::render` that appends to a caller-supplied string rather than creating one, and it grows the reservation on top of the existing size. `Log` then renders into a local string and writes it, so single-line output stays the same. A new `Batch` class is a friend of `Logger`. It holds a reference to the logger and an accumulating string. Its `Log`, `Debug` and `Info` check the logger's level and render into that buffer. Its destructor does one `Write` of everything, and only if the buffer isn't empty. An empty batch, or one holding only dropped levels, writes nothing. I prefer this over buffering inside the sink, because the sink can't tell when a burst ends, and buffering there would hold lines back indefinitely. The batch is scoped, so its lifetime marks the end. The class also has to be non-copyable, since otherwise a copy could write the same lines twice. The `Sink` comment must change to say Write may receive several lines, each ending in '\n'. Any sink that assumes a single line still needs a look. `logNotes` switches to the batch. It can keep its own `Enabled(Debug)` short-cut.

A test should use a counting sink and check several things. No write happens while the batch is alive. Exactly one write follows, with both Info lines carrying the derived logger's fixed attribute first. A Debug line below the minimum is absent. An empty batch and a batch holding only dropped lines add no write.